The tests that kill a child in the middle of a preferences save hit a save only where timing happens to land. Some kills come at random moments and others as soon as the file is seen to change. That leaves many points in a save unchecked, and a failure may never show, or may show only now and then. A save should be cut short at every step it takes, so that we know each step leaves either the old or the new contents, whole and readable. The random kills can stay, but far fewer are needed once every step is covered.

Today KillWhileSaving forks a child that saves the two contents in turn, waits until a save has begun, and kills it. On even kills it sleeps a random fraction of the last save's measured duration. On odd kills it calls WaitForAChange, which polls lstat on the file and compares existence, inode and modification time until one of them differs or the child exits. After each kill it checks that the file holds one of the contents whole. It records in seen whether the kill left what the cut-short save replaced or what it wrote, and it reads the data back through RestoredStore. The tests run this with 200 kills, or 100 on ramfs.

The weakness is coverage. A random sleep lands where the scheduler lets it, and WaitForAChange only reacts after a visible change to the file. Neither ever aims at, say, the moment between writing a temporary file and renaming it over the original, or between two attribute calls. Whole windows of a save may never be hit however many kills we make, and a failure that does appear is not reproducible.

What I want is a deterministic sweep, killing the saving child at each of its system calls in turn, on entry, before that call does anything. The child helpers now give me StopForTracing and KillAtSystemCall. The child stops itself for tracing, and the parent steps it with PTRACE_SYSCALL, counting entries and exits, and sends SIGKILL at the entry of call number calls. It reports Killed, Finished or Untraced. I loop calls upward from zero until a run reports Finished, which means the whole save fit in fewer calls. Each run's child is fresh and does exactly one save, as the game does at quit. The parent reads the current store to decide the child's contents: new if the store holds the old contents, otherwise old. So consecutive kills alternate direction whenever the previous one left what it wrote. Untraced fails the test, because a sweep that cannot trace proves nothing. I also cap the sweep at MostSystemCalls, 2000, so that a runaway save reports itself instead of looping forever.

Killing only at call entry misses kills that land inside a call, such as a partial write. So I keep the random-moment kills after the sweep, and every one of them now sleeps, since WaitForAChange has no role left. It goes, and so does the tuple include it needed. The file path local used only by it goes too. With the sweep covering every call boundary, 12 random kills per test are enough in place of 200 or 100, and the tests get much faster.

The check after a kill is the same for both phases, so I pull it into a judge lambda that takes a description of the kill and the contents being written. The messages become "after a kill at system call N" and "after random kill N", so a failure names exactly which call broke things. seen is declared before the sweep so both phases feed it. The final requirement that some kills leave the old contents and some the new still applies to the combined set.

One edge case is the child that ignores or cannot honour tracing. StopForTracing returns false, the child skips the save, and the parent sees Untraced. Another is a parent that dies before tracing; the helper handles that with PR_SET_PDEATHSIG. The tests should pin down that every call boundary of a save leaves old or new contents, whole, on the exchanging, fallback, ramfs and in-place paths alike.